The source files do not follow one formatting style. Short conditionals often sit on one line with their body (`if (x) return y;`). Long initialiser lists and long call argument lists are wrapped by hand, each in its own way. Include order drifts. This shows up across the RTF reader and writer, the playback benchmark and the player tests. Every edit to these files produces noisy whitespace changes, and review gets harder. The wanted outcome is that these files read as if formatted by one consistent tool. Conditional bodies go on their own line, and long expressions wrap at a fixed column. Behaviour stays exactly the same.

This file is an RTF reader. It has a tokenizer that walks `data_` with `pos_`, tracks a group stack, and feeds a sink that either builds a `QTextDocument` or collects plain text. The logic is fine. Only the layout is out of step. Many guards are written as single-line `if (cond) stmt;`. `IsSkippedDestination` holds its table of destination words in a hand-aligned grid, several per line. `LooksLikeRtf` breaks its whitespace test in the middle of the parenthesised condition. Sibling files show the same habits. The RTF writer has one-line guards in `HalfPointsOf`, `AlignmentWord` and the body loop. The benchmark has lambdas like `le32` and `le16` squeezed onto one line and printf calls running past the column limit. The test file lists `<QTextCursor>` before `<QTextBlock>`.

The fix is to apply one formatter configuration across all of these files, not to patch each spot by hand. The settings that fit what the code needs are these: no short ifs on a single line, lambda bodies expanded, a column limit near 100, and sorted includes. The same rules then hold everywhere, in this file and in the writer, benchmark and tests, so future edits stay clean.

One alternative would be to keep the one-line guards and only fix the long lines. That would leave the mixed style in place, and the next run of any tool would bring the churn back, so I am not doing it. For the destination table, the formatter puts one string per line, aligned after the opening brace. That makes the list long. It does mean that adding or removing a destination touches one line, which I find acceptable. The `for (char c : data) text += ...` loop in `DecodePlain` stays on one line, because a short loop body is still allowed. I leave it as the tool has it and do not force a brace.

I need to be careful with the comment that sits at the end of a line. In `run()`, the note "the outermost group is closed: the document ends" currently follows `if (!closeGroup()) break;`. Once the body moves to its own line, the comment must stay attached to the `break` so the meaning is not lost. The two-line comment in `closeGroup` about `stack_[0]` and `stack_[1]` is already on its own lines and should not move. String literals must not change at all. That covers the destination names, the BOM bytes `"\xEF\xBB\xBF"` in `WithoutBom` and `"{\\rtf"` in `LooksLikeRtf`, and, in the other files, the Italian message and the benchmark's format strings. Only whitespace between tokens may change.

Nothing functional should change, so no code paths need updating. Parsing still stops when `closeGroup` returns false for a stack of size `<= 2`. `\'hh` still decodes through `Cp1252ToUnicode`. `\u` still handles the negative-to-upper-half mapping and still sets `pendingSkip_`. Each of these should read identically token for token after reformatting. The formatter config should probably be committed alongside so contributors and CI can check formatting, but whether one exists yet still needs a look.

No new tests are needed for this. The existing suite is what shows the change is safe. The player tests, including the ones checking toolbar action names and the "Errore di Caricamento File" message, and any RTF round-trip tests, should pass unchanged. A useful extra check is to compare the token streams or object output before and after the reformat. Running the formatter in check mode over these files should then report nothing left to fix.